Files in a RaceStudio3 install do not always use the same letter case. An item descriptor may be named `.m2.xml` instead of `.M2.xml`, or a mask may be `Mask.PNG`. On a case-sensitive file system, item lookup and mask lookup skip these files, so the same install can resolve differently from one machine to another. Item and mask files should be found whatever their case, and folders should be walked in the same order everywhere.

Right now `sortedSubFolders` returns `QDir::entryList` sorted with `QDir::Name`. `locateItemMaskPng` uses a `QDirIterator` with the name filter "mask.png", and `findItemForClass` lists `*.M2.xml` with a QDir name filter. Whether those filters match regardless of case probably depends on the platform. One caller elsewhere already lists both `*.M2.xml` and `*.m2.xml`, which patches one spelling but not mixed forms. The folder sort may also vary with platform or case. That matters because these functions promise the same answer on every machine, and `locateItemMaskPng` sorts its candidates for exactly that reason.

The fix is to route these listings through shared helpers in a new FolderNames header rather than patch each filter. Those helpers are `sortedEntryNames`, `entriesEndingWith` and `sameFileName`. DashConfig, ConfigCheck and AddElementDialog do the same listing and take the same helpers, which avoids one more two-pattern workaround. In the mask search I iterate over all files and compare each `fileName()` with `sameFileName`, keeping the full path. The existing `std::sort` on `found` and the largest-size selection stay as they are, so ties still resolve the same way. The iterator now visits every file in the subtree, which costs a little but these trees are small. A test should place an item descriptor and a mask with unusual case in a fixture and check that both are found. It should also check that subfolder order is stable.